When a build or search listing is longer than the output pane can hold, the lines past the limit are refused and simply never show, so the user cannot see how the listing ended, such as the final "found" count or the build result. A long listing should instead be cut, with its last line always saying how it ended, and the pane must repaint correctly as that line changes.

Today `CInfoWnd::AddLine` records `before`, appends through `lines_.Append`, and returns early when the count has not grown. So a refused line changes nothing on screen. When the view stands still, it invalidates only from row `before` downward. A cut listing breaks both assumptions. Its last line gets replaced in place, so the count stays the same. A long replacement can also push out earlier lines to free bytes, so the count can shrink and the changed region starts above `before`. I want the store to own the cutting rule (append to a listing, report the first line that changed) and the window to have one shared routine, used by both `AddLine` and a new listing entry point. That routine would take `before`, `first` and `follow`, and invalidate from `first`. Rewriting `AddLine` to special-case the cut would duplicate the invalidation logic. When the view is not following, the caret must be clamped with `std::min(caret_line_, count)` because lines can disappear. Scroll bars and the caret should only be touched when the count, scroll or caret actually changed. Otherwise every replacement would redo them. `PaneSink::Deliver` should skip to a batch's last line once the listing is cut, when that line has text, since the lines before it would be overwritten anyway.

The test in this file should pin down the painting. It makes a small pane (12 lines, 120 text bytes) and feeds 16 lines one by one. It checks that the listing is cut and that line 11 reads "Listing cut: line 15". It then compares the piecewise picture with a full redraw. Next it clicks to stop following, adds a long line that forces earlier lines out, checks that the count drops below 12, and compares the two pictures again.